Test code that needs a file's contents as CRLF-separated lines has to write its own splitting loop. Today that loop is buried inside the diagnostics capture helper. The shared test utilities should offer line reading next to ReadFile, so other tests can reuse it without copying the loop.

DiagnosticsCapture::Lines() finalizes TLogLog, reads the whole file with ReadFile, and then splits the text itself. It searches for "\r\n" from a running start index. When no terminator is found, it takes the rest of the text as the last line. Each piece goes into a vector, and the index moves two past the terminator. Any other test that wants lines from a log file would have to repeat this. I'll lift the loop unchanged into an inline ReadLines(AFileName) beside ReadFile. That means adding <vector> to this header. Lines() then becomes a finalize plus a call to it. I'm not making it a member or taking a string_view of already-read text, because every caller starts from a file name, the same as ReadFile.

The behaviour has to stay identical. An empty file gives no lines. A trailing CRLF does not produce an empty final element, because the loop stops once start reaches the size. Consecutive CRLFs give empty lines. A lone LF is not a separator and stays inside the line. A test should pin down all of these cases, including a last line with no terminator.